When a texture or buffer is deleted and a new one happens to be created at the same address, the renderer treats the newcomer as the object the device already has bound. A fresh render target, vertex buffer or shader texture can then be skipped: the device never receives SetRenderTarget, SetStreamSource or SetTexture for it, and the draw goes to stale or freed resources. Deleting an object should make the renderer forget it in every place it remembers bound state, so that whatever replaces it, even at the same address, is bound again on its first use.

Today Render::RemoveBuffer, RemoveTexture and RemoveShaderImpl only take the object out of their lists. The state caches still hold the raw pointer: mDevice.vertexBuffer, indexBuffer, target and shader, the matching mRequested fields, mRecordedTarget, and each ShaderTextureVariable's mTexture. Redundancy checks compare pointers. So when the allocator hands a new object the old address, the comparison says "already set" and the bind is dropped. I key on removal because pointers are the cache identity, and clearing at the moment of deletion is the one point where staleness is certain. The alternative of adding generation counters to every cached slot would touch every comparison.

For buffers I clear the device and requested slots and also reset mDeviceFormatIndex to -1 when the vertex buffer goes, then set mDirty. For textures I mark the recorded target unknown, drop mDevice.target, and ask every ShaderImpl to forget the texture. That needs a virtual ForgetTexture on ShaderVariable that does nothing by default, overridden in ShaderTextureVariable to Set(nullptr) when the pointer matches. Removing a shader impl clears its device and requested slots. The texture path doesn't touch mDirty. I'll check whether that matters before finishing.

The test has to force address reuse rather than hope for it. So I'll build a small fixed-storage slot that destroys one object and constructs the next in the same bytes. Then I draw with an old texture and buffer, free both, build new ones named differently, and draw again. I expect exactly one SetRenderTarget, SetStreamSource and SetTexture call each, all naming the new objects. While there, the recording render's buffer names can go through a shared formatting helper.